Opening a CV file does not limit its size. A huge or endless input, such as a pipe or a file that keeps growing, is read and split entirely before anything is rejected. Saving can also report success when the disk fills up partway through.

At start-up, if the remembered CV file is missing (for example, it is on a USB stick that is not plugged in), the program forgets it and uses the file beside the program in its place. Instead, the program should keep remembering that file, tell the user it was not found, and open it again at the next start.

Today `parse` calls `splitLines` on whatever it is given, and `load` calls `readAll()`. Nothing is limited: a multi-gigabyte file, or a device that never ends, is pulled fully into memory and then split into a list of lines before the record checks run. I want two limits. The first is a byte ceiling, `kMaxFileSize`; its message calls it 64 MB. The second is a record ceiling, `kMaxRecords`. I express that as a line count: a whole number of four-line records plus one spare line. Both checks must happen before `splitLines` builds its list.

For the line count I add a small `countLines` that follows the same rules as `splitLines`. CR, LF and CR LF each end one line, and a final unterminated fragment counts as a line. The point is to count without allocating. The two functions must agree exactly. If they do not, a file at the limit could be accepted by the count and then produce one line too many, or be rejected when it is valid. A test should therefore feed the boundary cases: exactly the maximum number of records, one record over, mixed line endings, and a missing final line end.

In `load` I check `file.size()` before opening, so an oversized regular file is refused without being read. That check alone is not enough. A pipe reports no useful size, and a file can grow after the check. So I replace `readAll()` with `read(kMaxFileSize + 1)`. Reading one byte past the limit lets `parse` see that the input is too large and reject it, rather than quietly truncating it and accepting a partial file.

In `save`, the current code compares the write count and then trusts `commit()`. When the disk is full, `QSaveFile` may accept the write into its buffer, and the error only appears when the data is flushed. The commit does not report that. I add an explicit `flush()` and return a "disk full?" message if either the write or the flush falls short. Returning without calling commit leaves the temporary file to be discarded, so the old file stays intact.

For start-up, `loadAtStartUp` currently sets `m_cvFileName` to the remembered name. If that file is missing, it overwrites the name with `default.ccv` whenever that file exists. A later save would then write into `default.ccv`, and the remembered name would be lost. I move the decision into a pure function, `startUpSource`. It returns the path to load, the name to keep remembering, and the name that was missing. A missing remembered file stays remembered even when `default.ccv` is loaded, and it produces a message through `missingMessage()`. The program-folder file becomes the remembered name only when nothing was remembered before. With nothing remembered and no `default.ccv`, the remembered name stays empty. `CvTableActions::loadAtStartUp` then just applies the result. Where the missing-file message is shown to the user still needs a look, because the start-up test expects no prompt from the actions object itself.

The start-up test should cover every combination: a remembered file that exists, a first run with `default.ccv`, a first run with nothing, and a remembered file that is missing, both with and without `default.ccv`. In each case it should check the row count and the remembered name. The size limits also want tests: a generated file just over the record limit, and one just over the byte limit. A timing bound would confirm the rejection is cheap, and mutated inputs would confirm that `parse` never crashes near these edges.